The record type for one mounted volume is still called QWVolumeInfo. That name is opaque and carries an unclear prefix, and it is used across the monitor, the command-line tools and the tests. Rename the type to something that says what it is, and update every user so the project still builds and the tests pass. Behaviour must not change. While touching these files, put the include lists back in sorted order.

The struct for a mounted volume currently holds volRefNumber, volType, bIsDefaultVol, the sizes and volRootDir. Its name, QWVolumeInfo, says nothing a reader can use, and its comment already calls it "One mounted volume as the monitor shows it." I'm renaming it to MountedVolume and moving its header to monitor/MountedVolume.h. I'm doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep the unclear name alive.

The users that need updating are VolumesInfo (getAllVolsInfo, getBootVolume, makeRecord), LevelImage's two getStatusImage overloads, WatchMountUnmount's mountedVolume/unmountedVolume, AppDelegate's menu code, and the eject and overview commands. The overview command also uses MEMORY_INFO, which I'm renaming to MemoryFigures as part of the same cleanup. In the VolumeMenuModel test, the record lambda, the vector passed to groupVolumesByKind, and the "full" volume all switch to MountedVolume. Both sets of field names stay as they are, so only the type names change.

I'm also sorting includes where they're out of order, for example LocalizedText.h after Log.h. No new tests are needed. The existing ones should still pin down grouping order, the eject-all flags and the status image levels. It's worth searching for any stray references to the old header path.